Every benchmark program builds its own quiet test context by hand: it wires up a silent host, points the app and data folders at a scratch directory, and copies the model template into place. The copies differ slightly, so they drift. One shared setup should replace them, so that each benchmark only configures what is specific to it.

This page-timing benchmark makes a QuietHost and an AppContext and sets ctx.host. It points appFolder and dataFolder at work plus a slash, creates the inifile directory, and copies model.htm from the source tree. The other benchmarks repeat this with small differences. One tries the copy first and makes the directory only when the copy fails. Another writes the file with writeWhole. The other three use an app subfolder instead of the bare work folder. I want a single helper that takes the folder path and owns both the host and the context. The host has to live in the helper because the context keeps a pointer to it, so the two need the same lifetime.

Here I construct the helper with work plus a slash and bind ctx as a reference to bench.ctx. The later lines that set Edit3 and importListPath then stay as they are. Code that used to reach the host directly now goes through bench.host; the settings benchmark's getpz call is one example. I still need to check that the helper creates inifile before copying, so every caller gets the directory. A test should confirm that model.htm ends up under the given folder and that host output stays silent.